The worker pool always spins for a fixed time, set inside its source file, before a waiting thread goes to sleep. Nothing outside can change that, so the tests can only reach the sleeping path by pausing longer than the spin between calls, and the "Run returns only when all workers have finished" check leans on staggered sleeps. Both are slow, depend on wall-clock timing, and never cover the caller itself going to sleep. I want the pool's constructor to take the spin time, where zero means sleeping at once and leaving it out keeps today's behaviour. I also want tests that cover both paths without relying on timing.

Right now kSpinTime sits in an anonymous namespace in the source file at 200 microseconds, and SpinUntil is a static template that uses it. The loop calls SwitchToThread first and only checks the clock when i % 16 == 15. So the earliest a thread can give up is after sixteen yields. Because the pool always spins, CallsAfterAPauseWakeSleepingWorkers uses Sleep(20) before each of its four runs to push the workers past their spin. That makes a sleeping wake-up likely, but timing decides it. RunReturnsOnlyWhenAllWorkersHaveFinished uses SlowThenMark, which sleeps 20 * (thread_id + 1) ms. That only checks the case where the caller happens to be waiting while the slow workers finish.

I'll make the spin time a constructor argument kept in a const member spinTime_. The default is the same 200 microseconds, moved into the class as a public constant so callers and tests can refer to it. SpinUntil then becomes a const member function. I prefer this to a test-only hook or a global setting, because each pool carries its own choice and existing callers don't change. The <chrono> include moves to the header, since the declaration needs it now. The remaining callers of SpinUntil probably compile unchanged, because they call it from member functions. That still needs a quick look.

Zero is the edge case. With the current loop order, a spin time of zero would still yield sixteen times before giving up, so it would not mean "sleep at once". I'll move the deadline check ahead of SwitchToThread and run it when i % 16 == 0. Then the first pass returns done() straight away when the time is up, and longer spin times still read the clock only once every sixteen iterations.

For the tests, the sleeping-workers case builds the pool with zero spin and makes fifty back-to-back calls, with no Sleep. Every call then really does take the sleep path for both the workers and the caller, and every index must still run exactly once per call. That includes pools with more workers than processors. For the completion test I'll replace the sleeps with a chain: worker i marks itself done only after worker i + 1 has. That makes worker 0 the last to finish no matter how the threads are scheduled. A ten-second GetTickCount64 limit stops a hang if something is broken. The test runs with both the default spin and zero, so Run has to wait correctly whether it is spinning or sleeping.